Project storage still reaches into the shell area for basic infrastructure: the program folder lookup, settings keys and the settings store. These are low-level helpers that many parts of core rely on, not shell concerns. They should live somewhere neutral, and their public functions should follow the project's usual lowerCamelCase naming. That makes dependencies clearer and keeps the naming consistent across the codebase.

ProjectStore builds its per-project paths from ProgramFolders::ProjectFolder(name). It appends "Projekt.zip" for the settings container and "Dateien.zip" for the file list. In create it calls mkpath on that folder, and if that fails it puts the native-separator form of the same folder into the error message. It includes programfolders.h, settingskeys.h and settingsstore.h from core/shell. The folder helpers and the settings store are base infrastructure, and they are being moved into core/base. At the same time ProgramFolders' upper-case ProjectFolder is renamed to projectFolder. So this file needs its three includes pointed at the new location and its four calls renamed. Nothing else here changes: the file names, the error text and the control flow stay as they are.

The rename should be done all at once, not with a forwarding alias for the old name. Otherwise the old spelling lingers, and the reorganization is meant to drop it. Every other caller has to move in step. That includes ProjectLock, which builds "Projekt.lock" from the same folder, and the project-operations and CLI upload tests that assert the folder no longer exists or list log files in it. Probably other users of the shell headers need a look too. No behavior changes, so the existing tests should pin it down. They check that rename and remove delete the project folder and that an upload run leaves its log files in that folder. Passing them confirms the renamed helper still resolves to the same location.